The Bjerksund–Stensland 2002 call and put approximations can return less than the corresponding European price. When the spot is beyond the exercise trigger, they return plain intrinsic value, but the heuristic trigger can lie on the wrong side of the strike. An at-the-money call with r = q then prices at 0, and the same can happen to puts with negative rates. American prices must never fall below the European value.

Right now `bs2002_call` computes the European value `e`, the beta and the trigger. If `s >= trigger` it returns `s - k` straight away, and `bs2002_put` does the mirror with `s <= trigger` returning `k - s`. The trigger is only a heuristic. When b = r - q is at or near zero, the exponent in A blows up, A goes to 0, and the call trigger can drop below the strike. A spot between trigger and strike then gets a zero or negative "exercise" value, while the European price is positive. For the put, a negative r can put the trigger above the spot while E is larger than K - S. Both are plain violations of the American ≥ European bound.

The smallest fix is to floor the exercise branch at `e` with `floor_at`, which already exists and is already used. Reworking the trigger formula itself would change the method's published numbers everywhere, not just in this degenerate region. The premium branch stays as it is. Tests should cover an ATM call with r = q giving a positive value of at least E, a put with r < 0 and spot below the trigger, and ordinary deep-in-the-money cases that still return exact intrinsic value.